The shared ReportContext carries more than report-level facts. It holds the outcome of the last points computation (whether a table exists), a rounding switch that is set on and never turned off, and a report count. Because the field rules write the table outcome into the shared context, every computation changes state that other windows see, and tests have to copy the context just to compute points. The context should hold only facts about the open report. Whether a table exists should belong to the entry being worked on. Age-graded rounding should simply always apply.

Today `leaveBirthYear` and `leaveResult` take a mutable `ReportContext` and leave `c.tableExists` set to whatever the last computation found. `computePoints` returns a bare int and writes the same field. `roundAgeGraded` is read by the rounding step, and every caller except one points test sets it true: the test helper here, the pool scorer, the result-entry tests, and window creation. `reportCount` is reset to 0 when the windows are created. The struct's own comments say the flag is "set on when the main window is created, never turned off" and that `tableExists` is the outcome "of the last points computation that reached the age factor".

The trouble is that this outcome is per-entry scratch state living in an object that `ResultEntry` shares with the rest of the program. Tests make a "scratch" copy of `m_context` only so that `computePoints` does not disturb it. Still, the stored value has real meaning and I cannot just drop it. When the computation stops before the factor lookup (no event, gender 0, the senior pairs), the earlier outcome stands, and the M5 refusal follows it. So something has to remember it between the birth-year exit and the result exit.

My plan is for `computePoints` to return an outcome holding the points and an optional bool. The optional is empty when the lookup is not reached. The entry owns the memory: `ResultEntry` gets `m_tableExists`, and `scorePoolRow` keeps a local `tableExists`, starting true as before. The entry passes it by reference into `leaveBirthYear` and `leaveResult`, which overwrite it only when the outcome has a value. I could instead have the leave functions return the new value and let each caller merge it. That would spread the "keep it unless the lookup was reached" rule across every caller. Passing the reference keeps that rule in the field rules. With this, the context can be `const` everywhere the field rules touch it. I will remove `roundAgeGraded` outright, since only a test ever turns it off. The lower step `agePoints` still takes the switch as a parameter, so the unrounded behaviour stays testable without a context field. `reportCount` also leaves the struct. I still need to check who read it, because the registry window probably needs to keep its own count.

The edge cases are these. A bad birth year ("195" or "abcd") gives M4, and it must leave the flag untouched even when it starts true, because no table test runs. Women in "110m HK" must flip it to false and get M5, while the class label is still " KV50-54 ". An empty event text must preserve both false and true, and the refusal must follow the preserved value. `leaveResult` without a table must also report false and give "  0" points. I also need to look at what `m_tableExists` starts as in `ResultEntry`, since the old context default was false.

Several other places have to change. The struct loses the three fields. The points tests read `.points` and `.tableExists`. The main-window test drops its assertions on the count and the switch. `choosingRowFillsFields` drops the line that set `m_context.tableExists` to false, because that line would now affect nothing.

In this test file I want each case to use a `const` context and a separate bool. Each test should assert the bool after the call. That pins down both when it changes and, in the refusal and early-stop cases, that it is left alone. For the early-stop cases that means checking both starting values. The results must still match the earlier ones: the refusal ids, class labels, marks and points.